The file-list header still uses leftover names: the record struct is TMySimpleSearchRec, the sort enum is TFileSortOrder, and the class is TFolderEfficientFileStringlist. The neighbouring duplicate-name code is already dropping its T-prefixed names too. These names are long and the prefix is noisy, and they don't say what the types are. They should have plain, descriptive names that match the rest of the runtime code. Includes and formatting should follow the project's usual order and line width. Behaviour must not change.

The header declares three types. TMySimpleSearchRec holds Time as a day number, Size, FolderNumber and Name. TFileSortOrder has the values ByName, BySize, ByDate and None. TFolderEfficientFileStringlist stores a folders_ QStringList, a folder_index_ hash and a vector of records. I'm renaming them to FileRecord, FileSortOrder and FolderFileList. These describe what each type is: a file record, a sort order, and a file list keyed by folder. The implementation file qualifies every member definition with the class name. AddFolder, both AddOne overloads, RemoveEntries, Clear and DoASort all need the new qualifier, and the push_back in AddOne has to construct a FileRecord.

I'm leaving the member function names alone for now, including GetASimpleSearchRec and DoASort. Renaming them would touch every caller across the project, and a type rename is enough work for one step. Field names stay the same as well. That means aggregate initialisation in field order (Time, Size, FolderNumber, Name) keeps working. The default argument FileSortOrder::ByName and the early return for None or fewer than two records stay as they are. While I'm in these files I'll sort the includes alphabetically and wrap the long lines. That is cosmetic only.

Other users of the old names probably exist beyond these files, and I still need to grep for them. Any callers that spell TFileSortOrder values or declare TMySimpleSearchRec references must be updated, or the build breaks. The compiler will catch anything I miss. The existing tests for sorting by name, size and date, and for RemoveEntries, should pass unchanged apart from the spelling of the type names. That is what shows the rename left behaviour alone.